Every SPED block class (F, G, H, P, A, I, B and the others) carries its own hand-written list of per-register line counters. It also has a matching hand-written reset in PreparaRegistros. The component then reads those counters one by one to book the 9900 lines. Adding a register means editing several places in step, and the same open/close/line-count plumbing is repeated in every block. Block F should state its booked registers once, in booking order. The component should be able to handle it generically, like the other blocks, with no change to the counts it writes.

Today TBloco_F declares twenty-four int members, RegistroF010Count through RegistroF800Count, each initialised to zero. PreparaRegistros zeroes all twenty-four again by hand, and the component presumably names each one when it writes 9900. The same members are listed in three places, and nothing keeps the lists or their order in sync. A counter that is missing from the reset would carry counts over between runs. One missing from the booking would produce a wrong 9900.

I am defining the F register list once as an X-macro, EPC_REGISTROS_BLOCO_F, in booking order from F010 to F800. SPED_CONTADORES expands that list into the counter members. PreparaRegistros then calls ZeraContadores() instead of assigning each counter. I am keeping the member names unchanged, because the writing code increments RegistroFxxxCount directly, and that still needs to compile. I also need to check that SPED_CONTADORES really produces those exact names. The macro takes X, COMO and SE parameters, but the F list uses only X. Some other block may need conditional or renamed entries; F205 depends on the 0110 regime, but its counter is still booked. An X-macro fits better than a map keyed by register name, because the counters stay plain int fields. That keeps increments cheap and spelled the same way as before.

Next to the macro, TBloco_F overrides Letra, EscreveAbertura, EscreveEncerramento, ComDados and LinhasDoBloco. ComDados checks that RegistroF001 exists and that its IND_MOV is imComDados. LinhasDoBloco returns a pointer to QTD_LIN_F, or nullptr when there is no F990. Together these let the component drive the block without knowing it is F. Blocks G, H, P, A, I and B get the same treatment, and the component's booking loop has to switch to iterating the macro list. A test should produce a file with F data and confirm that the 9900 lines and QTD_LIN_F match the earlier output exactly, both in order and in count. A second generation on the same object should start from zero.